In the LADSPA build, each control-port value the host sends is applied on the audio thread by setting the plug-in's parameter and notifying the host. That path tells the parameter store's listeners under a lock, so the audio thread can block every time a control moves. Control values should reach the DSP chain without any lock. The chain should hear exactly what the parameter would have stored, and NaN and infinities should keep the last good value as they do today.

Today `parameterValueChanged` is the guard's only way in. It notes whether the value that arrived was finite. If it was, it stores as `accepted` the plain value the store would compute, `convertFrom0to1` of the parameter's current `getValue()`. If not, it keeps `inForce`. Then it marks the change bit. `LadspaInstance::applyControl` reaches it through `setValueNotifyingHost`, which tells listeners under a lock, and that lock is the problem on the audio thread. Since only the instance listens to its own parameters, I can skip the parameter entirely. I would give the guard a second way in that takes the 0-to-1 value the port sends and reaches the same verdict. The two paths then share one `settle` helper, so the finite check, the fallback to `inForce` and `markChanged` stay identical. The processor gets `setParameterFromAudioThread`, which forwards to the guard, and `applyControl` calls it.

Without a parameter, I have to work out what it would hold after `setValue`. The float types keep `convertFrom0to1(sent)` and give back its `convertTo0to1`. The bool type keeps the value itself. A round trip through the range then `convertFrom0to1` reaches the same plain value in both cases, so snapping and clamping match. The parameter and store keep their old values, which is accepted for LADSPA. A test should feed NaN, ±inf, out-of-range, switch and stepped values through both paths and expect the same `accepted` value and change bits.